A raw SysEx file is meant to go out exactly as its own messages, but any message longer than the port's maximum chunk size is still cut in the middle. Raw files can come from any maker, so a message split partway may not be accepted. Each raw message should go out whole.

Today a port's `lineFeedEndsChunk` flag controls only one thing: whether a line feed ends a chunk the way F7 does. `RawSysExPortSettings` turns it off together with `chunks`, but `ChunkRulesFor` still passes `settings.max` through unchanged. So a raw message longer than max is cut at max. In the sender test, the raw case shows a 4104-byte message going out as a 3072-byte piece followed by a 1032-byte piece. The flag describes the wrong idea. What a raw file needs is "chunks end only at message ends", and that one choice should decide both rules: line feeds stay inside chunks, and max does not apply.

I could set a very large max inside `RawSysExPortSettings`, but that would hide the intent and make the max reported for the port wrong. Instead I replace the flag with `wholeMessages`, which defaults to false. A new `MakeChunkRules` turns it into an unlimited max and no line-feed ends. The port interface gets a matching `SendsWholeMessages`, which defaults to false. Several places then have to follow: the `--chunks yes` override must clear the flag so that framing still brings the update file's cutting rules, `ChunkRulesText` must swap its two texts, and the info JSON key is renamed. Anything that reads that JSON key probably needs a look. Update files keep their current behaviour. The tests should pin three things: the raw case sends the 4104-byte message whole with zero cuts, while the update case and the framed raw case still cut at 1051 and 4123 and frame each chunk.